The exhibit's high-contrast setting currently has no effect on the on-screen controls. A pressed slider thumb, a pressed button, the dial, and the scene list are always drawn in the design's own colours, and some of these are hard to tell apart from the background. When high contrast is on, these controls should be drawn in raised-contrast colours, so that visitors who rely on the setting can read them. With the setting off, nothing should change.

Today each widget's draw() hard-codes its colours with glColor3d or glColor4d. The slider draws its pressed thumb in (0.2, 0.1, 0.8). The button's setFaceColour picks (1.0, 0.5, 0.5) or (0.8, 0.1, 0.1) when pressed. The scene list paints a yellow translucent backing and a green outline around the current entry. draw() takes no arguments, so nothing about the session's contrast mode can reach these colours.

I don't want each widget reading a global. Instead I'll pass a FrameContext into a new drawWith, and keep draw() as an inline wrapper that calls drawWith with a default context. That keeps existing callers working unchanged. The colours move into a palette looked up by the highContrast flag, so the design and high-contrast variants live side by side. Subclasses that call Button::draw(), such as the add, remove and clear wheel buttons, have to switch to calling Button::drawWith(context), or they would drop the context. NavigationArrow shares setFaceColour, so it needs the palette too. The session also needs to expose its FrameContext, so a platform can draw its own frame, such as a saved picture.

The GL tests should read pixels under a high-contrast context and find the raised colours. That covers a pressed slider knob in white, a pressed button in (255,128,128), the dial ring and the dial knob. For the scene list, the test should check for the dark backing under the titles and a yellow outline on the exhibit on show. It should also assert that the design's yellow backing is nowhere on screen. Existing tests continue to pin down the default palette.